A skin whose folder holds two pictures with names that differ only in case, such as "play.bmp" and "PLAY.BMP", cannot be unpacked faithfully. On the player's system both land on one file, so one element silently shows the other's image. `check` should report this as a problem with the name and fail. `pack` should also fail, naming the clash, and write no WMZ, since our own unpack would refuse such an archive anyway. The command-line tests should cover both commands, with exact wording that matches what unpack says.

Today `Checker::checkImage` looks at each picture's file name on its own. It asks `unsafeEntryNameReason` whether that one name is a path or a device, and if so it adds an `UnsafeName` finding. It keeps nothing from one image to the next, so two names that fold to the same text pass without comment. The archive-level `check(const QList<Entry>&)` already catches case twins while it walks its entries. It keeps a hash keyed by `toCaseFolded()` and refuses with the text 「%1」と大文字と小文字だけが違う名前です. That logic sits only in the archive step and not in the skin checker.

I plan to give the `Checker` a `QHash` from case-folded name to the name last seen. In `checkImage`, I look up the current name. If the name found differs from the current one, the finding's reason names the twin. Otherwise the name goes through `unsafeEntryNameReason` as before. Then I record the name. Doing this inline, rather than in a separate pass after all images, keeps the finding tied to the element and image that caused it, so the message reads "stopbutton image: …". I also want one wording everywhere. So the Japanese reason moves into a shared `caseTwinReason(other)` beside `unsafeEntryNameReason`, and the archive check calls it instead of building the string itself.

There are edge cases. When two elements use the very same file name, the lookup returns that name, nothing is reported, and that is right. Empty names are neither checked nor recorded. The first picture met is not flagged, and a later one is flagged when it differs in case from the name recorded just before it. For pack, the clash is reported against "play.bmp" with "PLAY.BMP" as the other name, probably because pack meets entries in a sorted order. I still need to confirm that pack actually runs the entry check before writing anything, so that a refusal leaves no file behind.

The test builds a "twins" folder holding background.bmp, play.bmp and a PLAY.BMP, and a skin whose stop button points at PLAY.BMP. It should pin down several things. `check` exits 1 and prints the exact finding with `caseTwinReason(u"play.bmp"_s)`. `pack` exits 1 and its stderr holds the `PackFailure` `UnsafeName` message for play.bmp, with CRLF normalised to LF. No twins/s.wmz exists afterwards. The test file needs util/EntryName.h included to reach `caseTwinReason`.